The command-line options that pick one word from a fixed set do not behave alike. A bad --center or --scale is reported as "expected mean or median" or "expected sd or norm", leaving out "none" even though it is the default. A bad --method or --distance gets a different wording that lists every choice. The help is also wrapped narrowly, and the default shown for --weight-cutoff is probably not the plain "0.1" a user typed. Every such error should name all accepted words in one wording, and the help should read cleanly.

Today there are two ways of turning an option's word into a value. --method and --distance go through a table of Code entries (a name and a letter) and CodeOf, which accepts the name or the single letter. On failure it throws "expected one of" followed by all names and "(or its letter)". --center and --scale are parsed in ParsePreprocessing by hand-written if/else chains over the strings. Those chains accept "none" silently by leaving the Preprocessing default alone. Their errors name only the non-default choices, so a user who mistypes "none" is never told that it exists.

The cause is duplication. The enum-valued options never got a table because Code holds a char, so they grew their own parsing and their own messages. The fix I want is one table shape for all four options: Named<T>, a name paired with a value of any type, and one lookup, Choose, templated on T and the array size. It walks the table, returns the value on a name match, and otherwise builds "--option 'word': expected one of …" from every name in the table. kCenterings and kScalings then list "none" explicitly next to "mean"/"median" and "sd"/"norm", and ParsePreprocessing becomes two calls.

I prefer this to keeping CodeOf and writing a second enum-only helper beside it. That would bring back the same drift between messages that I am removing. The one real difference between the tables is the letter shorthand. For char tables the code letter stands for itself, and users rely on -m a or -d c. For Centering and Scaling there is no letter, and an enum class will not convert to build a one-character string anyway. So the letter test sits behind if constexpr on std::is_same_v<T, char>. That keeps the enum instantiations compiling and stops "m" or "s" from being taken as a centering or scaling. Inside the loop the name is compared before the letter for each entry. Every name is longer than one character, so a letter can never shadow a name. The letters within each table are distinct too, so a letter picks exactly one entry.

Dropping "(or its letter)" from the shared message is deliberate. It would be false for --center and --scale, and the --method and --distance help still lists the letters. The error now lists only names for all four options.

The help gets two smaller fixes. The three option groups are built with a line length of 100 and a minimum description width of 50 instead of boost's defaults, because several descriptions, the distance list above all, wrap into a narrow ragged column. The double defaults for --weight-cutoff and --weight-exponent get explicit display text, "0.1" and "1". Boost formats the double itself otherwise, and that probably shows something like 0.10000000000000001. The parsed values do not change.

A test should run the command with bad --center, --scale, --method and --distance values. It should check that the run fails, that the message names every choice including "none", and that no output file is written. It should also confirm that letters still work for method and distance but are rejected for center and scale. Finally it should check that "none" given explicitly behaves like the default.